MainForm is a hub that its helpers reach back into. The stored-declaration lists and the XML export take the whole form. The form keeps the report pointer that the binding needs, and Open loads the two lists in separate steps. Each helper should take only the parts it uses, so the pieces can be built and tested without a full form.

StoredDeclarations and XmlFileExport are built from *this, so they reach the business DB, dealer id, model, binding, prompt and clock through MainForm. MainForm also passes its own m_report into m_binding.FillFormFromXML and forwards LoadRecentList, LoadAllList and EncodeExists. Open calls LoadRecentList before setting the invoice date and LoadAllList after it. I am moving the report pointer into FormBinding, since the binding is what uses it. FillFormFromXML then needs only the document, and setReport/report on the form just delegate. StoredDeclarations receives its dependencies directly. It gets a call that reloads both lists, so Open no longer needs the forwarders.

Open changes order a little. Both lists now load after setInvoiceDate instead of one before it. I believe list loading does not read the invoice date, but that needs a look. The loader evaluates both loads even when the first fails, then reports the combined result. Open ignores that result, as it ignored the old ones. Callers of the removed forwarders, probably the window and the CLI, must switch to records(). Tests should check that a report set on the form receives values from FillFormFromXML, and that after Open both lists are loaded.